The FTP settings dialog accepts characters that the 8-bit code page cannot hold, and they are silently stored as '?'. It should refuse them with a message naming the characters, as item and row entry already do. Then settings are never quietly corrupted.

Right now missingFromCodePage takes a single text and returns each character of it that the code page cannot encode, once, in order of appearance. checkRow and checkItemTexts each loop over several fields and merge the per-field results with their own contains() check. Adding the same check to FtpSettingsDialog::accept, across all its settings fields, would mean a third copy of that merge loop. So I am changing the function to take a QStringList and collect across every text into one found list. In the code page class, missing becomes addMissing, which appends into a caller-supplied list. That gives the same deduplication and first-appearance order across fields under a single mutex lock.

The single-text callers, markupText and convert, wrap their text in a one-element list. convert has to call toString() on its QStringView. When the code page is not usable, the result stays empty. A literal '?' is never reported. A test should pin down that a character appearing in two fields is listed only once, in first-seen order, and that the dialog refuses to accept and shows the message.